Deleting a business record trusts the caller's copy of it. If another user has changed the record since that copy was read, the delete builds index keys from the old contents. On a unique index such as the customer name, an old key can now belong to a different record, and the delete removes that record's entry. A delete from an outdated copy should change nothing and tell the user the record has changed in the meantime. A delete should also still go through when one of the record's own index entries is already missing.

Right now DeleteBusinessRecord locks, takes a LiveCopy of the caller's record, and builds every key from it with keysOf. It then deletes key 1 to keyCount in order and removes the record at the end. If any deleteKey fails, restore(k - 1) adds back keys k-1 down to 1. Nothing checks that the copy still matches the stored record. With a stale copy, the usual result is a missing key and a Failed status, which the existing test expects. The worse case comes from a rename. A is renamed X→Y, then B is added with name X. A's old copy builds "X", and on the unique name index that deletion can hit B's entry.

My fix is to read the stored record with storage::GetRecord inside the session. If its leading int32 is non-zero, the record is deleted or unusable, so I return Failed. If it differs from the caller's copy, I finish with ChangedElsewhere and inform the prompter with kRecordChanged, the same reply a stale change gets. When the copies match, I build the keys from the stored bytes. The caller's copy only answers "is this still what you saw", and it never picks which index entries go. I considered keeping the caller's keys and just treating a missing key as a change elsewhere. That does not work, because the missing key is not the dangerous case. A key that exists but names another record is.

On top of that, for indexes without duplicates I probe with FindKeyAndRecord and delete only if the entry's owner is recNo. If it is not there or not ours, I skip it. This guards against an index that drifted on its own, since the compare step alone cannot.

The second case is an index that is already out of step. If deleteKey reports err::NoSuchEntry, the record should still be deleted, not left stuck forever. The session keeps the first error it sees, so a handled failure would wrongly become the result. Session needs a forgetError to clear it. Because of these skips, restore can no longer assume keys 1..k-1 were all deleted. I keep a list of the keys I actually removed and put back exactly those, newest first, both after a failed deleteKey and after a failed DeleteRecord.

For tests, the rename scenario needs to show that the old copy gets ChangedElsewhere, expects the message, and leaves Contents unchanged. Deleting with the current copy must then succeed, with KeyCount on index 1 back to 1. A second test removes the number key (index 2) by hand and checks that the delete succeeds and that the record and key counts end at 1. The existing stale-invoice case in FailedDeleteLeavesTheFilesAsTheyWere now expects ChangedElsewhere and the prompt instead of Failed. Every test closes with closeAndCheck for index consistency.